The sign-in window tests no longer match how the server's QR sign-in works. They fetch an identity token with one plain GET that passes a name and password, and they sign in on the server's QR page by clicking a demo button. The server now signs in through its QR page: a phone opens the approval link the page shows and posts a name and password, and the page's poll then hands over the token. The tests should sign in that way, including a wrong password that must not succeed. They should also expect the dialog's English texts.

Today `DemoToken()` builds a `TSSLHttp` and GETs `server->Url()` plus `/QRLogin?opr=token&name=demo&ps=demo`, taking the reply body as the token. The browser test waits for `LoadFinished` and runs a script that clicks the element `demoSignIn`, which fills "usercode". The QR-offer test expects the "no server address" error in Chinese and says nothing about the scan button's caption.

The server's QR sign-in now goes page, approval, poll. The page shows an approval link in a `code` element with id `link` and carries a poll key. Posting name and password to that link approves the sign-in, and the poll returns the token. So both the token shortcut and the demo button have to go from these tests. The shared wire helpers now have `WireQrSignIn`, which runs page, approval and poll against a `WireTarget` and returns the token. I point `DemoToken()` at it with `WireTarget{server->Host(), server->Port()}` and drop the `protocol/ssl_http.h` include in favour of `ztserver_wire.h`. The signed-token test does the same, so both fixtures reach the server the same way.

For the embedded browser I want the real flow, not a script injected into the page. When the page loads I read `document.getElementById('link').textContent` through `Evaluate`. Then I approve from the test side with `WireApproveQr`, the way a phone would. The page's own poll has to notice the approval, fill "usercode", and let the dialog finish signing in. That checks the page, the approval endpoint and the dialog's handling together. Because `textContent` already decodes entities, the link needs none of the `&amp;` replacement that `WireOpenQrPage` does on raw HTML. `WireApproveQr` takes everything from the first slash after the scheme and host and posts it to the test's own target.

I approve twice. First I post a wrong password and expect the reply to contain "Wrong user name or password"; the page should keep waiting, not sign in. Then I post the right password and keep the body, which must contain "Approved". I assert that after `exec()` returns, not inside the callback, and I print the body on failure. If the load fails the callback returns early, and `loaded` stays false. The 60000 ms `singleShot` reject stays as a safety net in case the poll never fires. The test skips when `uikit::ServerPageAvailable()` is false, as before. I rename it to `QrSignInThroughTheServersPageAfterApproval`, because approval is now the point.

In the QR-offer test the dialog now shows English. The error becomes "Please set the server address and port first!". I also pin the button caption "Scan to sign in" before clicking, so a language mix-up shows up as a clear caption failure, not as a confusing error-text mismatch. Why the dialog comes up in English in this sandbox probably lies in its language setting; that still needs a look.

The tests pin down that a wrong password gets the reply "Wrong user name or password", that the right one is approved, that `FIsLogin` ends true, and that `TClientConfigX().UserName()` reads "Demo User" afterwards. The other sign-in tests keep using `DemoToken()` unchanged and now get a token that went through approval.